The entry-building and hover-repaint benchmarks misrepresent a real application today. Building many entries realigns the layout over and over as each one is inserted, where a real app lays out once when a batch finishes. The painting variant of the hover benchmark redraws the whole form into a full-frame canvas on every mouse move, where a real window repaints only the damaged area. The painted_px counter is never reported either. The benchmarks should measure the realistic path: one layout pass per build, damage-only repaint, and the actual painted area next to the invalidated area.

In BM_Entries, the timed build locks the form and the list with BeginBulk, builds N entries, and unlocks them with EndBulk. Nothing stops parent realigns from running as children are inserted, so the cost of realigning during the build counts against every entry. I want the whole build wrapped in a scoped realign batch, TRealignBatch, so that layout runs once, parents first, when the scope closes. The scope has to enclose both EndBulk calls, and Built is read after it, so the deferred layout is inside the timed span. The Locked counter should still say whether layout was held back. So the list counts as locked when BeginBulk reports a lock or when a batch is active, and the two flags are declared outside the scope so they can be read afterwards.

In BM_HoverRepaint with PaintWindow, each move calls F->PaintTo on a full FrameW by FrameH canvas. That is a whole-window repaint, and it hides whether invalidation is tight. I would rather have the recording platform keep the picture and repaint only the damage, the way a window does. That means turning on retained painting when PaintWindow is set and dropping the canvas and the PaintTo call. The same change lets PaintedArea return something real, the area the last repaint covered for that form, instead of -1. When the window is not painted there is no repaint to measure, so Painted stays -1 and painted_px is left out, as the comment before PaintedArea describes.

This only gives honest numbers if invalidation on unshown trees is cheap and the stale-rect handling is right. The control code is changing alongside this: InvalidatePainted and PaintExtentChanged stop doing work when the root is not showing, and dynamic_cast to TControl is replaced by a virtual AsControl in the hot loops. I still need to check that LastPainted is read before anything clears it, as the comment warns, and that enabling retained painting after F->Show() does not miss the first move.

A test should pin several things. The hover must still recolour the target, which the SkipWithError check already covers. painted_px should appear only in the painting variant and should not exceed the full frame. The entry list built under the batch should end up laid out exactly as it was before, with Locked still reported.